In the line identification dialog, the grid's columns are too wide. The wavelength and pixel columns cannot be read side by side without scrolling horizontally. They should both fit in the visible grid, and only the extra fitted-wavelength and residual columns should need horizontal scrolling.

Right now FrmIdent sets fg2's column count to IdentGrid::Cols - 1 plus residualColumns, so the fitted and residual columns come after wavelength and pixel. It never sets a section width, so every column gets the header's default size. At that width the first two columns don't fit together in the dialog. I want a fixed default section size in twips, in a constant near the existing column constants, converted with twipsToPixelsX. Twips keep it in the same units as the rest of the dialog's layout and scale with display DPI. A fixed pixel value would not.

I'm choosing a default section size rather than sizing each column individually, because all columns hold similar numeric text. The fit columns are allowed to scroll. One thing needs checking: no later resize-to-contents or per-section width call overrides this default. A test should confirm that both key columns are fully visible at the dialog's initial size.